The input-impedance and SWR boxes only update when the element-calculation option is on, so with it off they keep showing old numbers after the frequency, load or Zn is changed. The Bode plot and the chart can also be drawn from the previous frequency or Zn, because those values are re-read from their texts only afterwards. And if a value cannot be parsed or the calculation fails, the previous results stay on screen as if they were current. Every recalculation should use the current texts before anything is drawn, and a failure should be clearly visible.

Today Bereken calls UpdatePlot first when Bodeplot is checked, and only then, inside BerekenElementen and only when CalcE is checked, reads FreqText, Edit0, Edit_1 and ZnEdit into Net, runs Net->Calculate and fills SWRedit, ZinSer and ZinPar. So with CalcE off, the network is never recalculated and the result boxes go stale. Even with it on, the Bode plot uses the old frequency, and DrawChart uses Net->GetZn() before the Zn text has been read. If Parse throws part way through, the exception leaves earlier Zin and SWR texts looking valid.

I want one fixed order: read the working texts, calculate, show the results, and only then draw the Bode plot, the network on the chart and the scan. Reading the texts goes into a separate ReadWorkingTexts, and filling the result boxes goes into ShowResults. Neither depends on CalcE, so BerekenElementen shrinks to the two drawing calls. ShowResults cannot rely on the chart having worked out rho while drawing the network, because with CalcE off nothing is drawn. So I normalise Zin, the entry at NrOfElements + 1, by GetZn myself and pass that to CalcRho, which works out rho, before asking for the SWR. I keep the existing mapping of Edit0 to Elements[1] and Edit_1 to Elements[0].

For failures, I wrap the read, calculate and show steps in a try. On any exception I overwrite ZinSer, ZinPar and SWRedit with a plain "Not calculated" or "failed" text and rethrow, so whatever handles the exception now can still report it. I prefer rethrowing to swallowing the error, because the caller's message is the user's only explanation. Because the throw comes first, nothing gets drawn from values that failed. Dividing by Zn assumes it is never zero; that now has to come from the Zn and frequency checks that the button handlers, the preferences and the ini reset perform. Scan_CalcClick also uses the shared marker-step helper, so the label reads the same wherever it is set.

Tests should check four things. With CalcE unchecked, editing the frequency text and recalculating updates ZinSer, ZinPar and the SWR. A Bode plot drawn after a frequency edit uses the new frequency. The SWR matches rho computed from Zin and Zn. An unparseable value shows the "not calculated" texts and still raises the exception.